The main exchange window has three problems. It can still be maximised, even though its size is fixed. It carries no application icon. Its progress line can run past the label and crowd the help button. With a large school, a line listing a table's counts is long enough to do this, and it cannot be read in full. The window should show only minimise, never maximise. It should show the app's icon. The progress line should keep its start (the table and the first counts), be cut to fit, and show the full text on hover. The end-of-run report should also come from the whole run result, not from a pre-built summary string.

Today the TMForm constructor calls setFixedSize, but it leaves the window flags as they are, so a window manager may still offer a maximise button. No icon is set. The QtScreen progress callback writes each line straight into progress_label_ with setText, and RunJob clears the label with clear(). A long line, such as a HORARIOS_REGULARES count summary, is then laid out at full width, runs past the label and can overlap the help button. At the end of a run, RunJob builds a details string from result.diagnostics.Summary() plus any unsaved_report and passes that string to screen_->Finished.

I set the flags through FixedSizeFlags(Qt::Window) and the icon through AppIcon(). The message boxes use the same flags helper with Qt::Dialog, so the main window and its boxes stay consistent. For progress I route everything through one ShowProgress method. It puts the full line in the tooltip and sets elidedText with Qt::ElideRight at the label's width. Right elision keeps the start of the line, which names the table and its first counts; middle elision suits the folder path but not this. RunJob calls ShowProgress(QString()) instead of clear(), so the tooltip is reset along with the text. Short lines pass through unchanged.

Finished now receives the tt::RunResult itself, and the report window says on its own whether the report was saved. That means the QtScreen and fake screen signatures must change, and the unsaved_report concatenation goes away here. Whether unsaved_report is still needed elsewhere needs a look. The tests should pin down that the window flags have no maximise hint, that the icon is not null, and that for a long line the text keeps its start, is shorter than the line, fits within the label's width, and carries the full line as its tooltip. They should also check that the label's geometry does not intersect the help button and that a short line shows whole.